The Zedodo OAuth2 sign-in flow source no longer matches the project's formatter settings. Several statements are wrapped as if for a narrower line width. One parameter in `userFor` is indented one column off from the parameter above it. The `if` in `silentFinished` that saves a rotated refresh token to the keychain runs past the line limit on a single line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. I want the file, and the sibling OAuth2 helper sources, formatted exactly as the formatter produces, with no change in behaviour.

This file drives interactive and silent sign-in. `signIn` and `signInSilently` post a lambda to `RunLoop::main()` that calls `startInteractive` or `startSilent`. `startInteractive` starts a `LoopbackRedirectReceiver` with a weak-capturing callback, and it reports `DAZSignInErrorCode::Unknown` if the receiver cannot start. `startSilent` reports `HasNoAuthInKeychain` when no fetcher is created. `silentFinished` re-saves the authorization under `kKeychainItemName` when the refresh token differs from the stored one. None of that logic needs to change. The problem is only that the layout disagrees with the formatter.

The cause is that these lines were wrapped for a narrower width than the configured limit. Both posting lambdas are split across three lines although the whole call fits once the lambda starts on a continuation line. The receiver assignment and the two error completions are broken at points the formatter would not choose. The continuation parameter `profile` in `userFor` sits one column too far right. The keychain-saving `if` in `silentFinished` is the one case going the other way: it exceeds the limit, so its body has to move to its own indented line.

I am running the formatter over the file rather than hand-editing it, so the result is whatever the tool emits and stays stable on the next run. Adding format-off guards or adjusting the configuration to fit the existing layout would preserve an inconsistency nobody chose. The same pass touches `describedError`, where a `value_or` chain was split mid-expression, and the `DAZOAuth2TokenRefresher` class declaration, whose two base classes now fit on one line. Those go in together so the OAuth2 sources are formatted as one unit.

The only places I need to check carefully are where line breaks interact with control flow. The keychain `if` in `silentFinished` has no braces. After wrapping, its body is still the single `saveParamsToKeychainForName` call, and the following `completion(userFor(...))` stays unconditional. The same holds in `describedError`: the `said =` assignment remains the sole body of the `if (const auto* body = ...)`, inside the outer block. The lambdas keep their capture lists unchanged: `self = shared_from_this()`, `completion = std::move(completion)`, and `weak, attempt`. Only whitespace moves, and the error message strings stay byte-for-byte the same.

Nothing else should need to change. No signatures, headers or call sites differ, apart from whitespace in the refresher declaration. If other files in the project were written for the narrower width, they probably need the same treatment eventually, but that is separate work.

For verification, the key check is that the formatter in check mode reports nothing for these files, and that a second formatting run is a no-op. Behaviourally, the existing sign-in tests should pass untouched. The cases worth confirming are these:
- Silent sign-in re-saves to the keychain only when the refresh token actually differs from the stored one.
- Silent sign-in always calls the completion with a user on success.
- An error with a JSON body still gets its `error_description`, or its `error`, folded into the localized description.